The ortho dialog tests duplicate the same setup in each fixture. They each build fake services, a temp directory, an empty cloud and section lines, reset the remembered ortho values, point the project's MVS directory at the temp dir, and define identical Open and Child helpers. This copying is error-prone and makes new dialog tests tedious to write. The shared setup should live in one place that every ortho dialog test can reuse.

Right now GeoreferenceTest and DialogTest both derive from OrthoFixture and ::testing::Test. Each declares the same members: testing_support::FakeServices fakes, a TempDir dir, a cloudio::CloudPtr cloud made with make_shared, and a C3DLines sec. Each constructor resets RememberedOrthoValues() to a default OrthoRememberedValues and sets project.paths.mvsDir to dir.dir(). Each also carries an Open(CSaveOrthoTiff&) that calls SetSectionLines, SetSource with viewOffset and Document(), and OnInitDialog. GeoreferenceTest also has a static Child<T> that does findChild and EXPECT_NE on null, and DialogTest has the same helper. The extra includes for FakeServices, TempDir and CloudTypes exist only to support this copied block.

I'll move all of that into a single OrthoDialogFixture header that builds on OrthoFixture, and have both tests inherit from it alongside ::testing::Test. The fixture has to keep the member names fakes, dir, cloud and sec, because the tests still use them: DialogTest writes into dir, GeoreferenceTest sets fakes.programs.passThrough. Member construction order also matters. The remembered-values reset and the mvsDir assignment must run before the test constructors run, and they will, because the base is constructed first. Each test keeps only what is specific to it: the coordinate system and passthrough in one, the point cloud and texture files in the other. Behaviour should not change, so the existing tests passing unchanged is the check.